The menu popup and the menu bar each decide on their own whether their widgets can be built yet. Both check whether the renderer exists and has started. The two copies can drift apart. The menus should share one rule for when building is allowed, so both always behave the same way.

Today MenuPopup::UpdatePosition checks `built`. If it is false, it fetches GetRenderer(), and when the renderer is non-null and IsStarted() is true, it calls BuildWidgets before Widget::UpdatePosition. MenuBarView::UpdatePosition repeats the same block word for word. The popup file includes the Renderer header only for this check. I want the condition written once, as a free function declared beside MeasureMenuText in the menu bar header. I prefer that to a shared base class or a virtual method, because the rule is process-wide. It depends only on the renderer, not on any widget's state. The popup then needs no Renderer include at all. Behaviour has to stay the same in both edge cases. With no renderer, or a renderer that has not started, building is deferred until a later UpdatePosition. Once `built` is set, nothing is rebuilt.

The menu bar's definition and declaration move together, and the popup's include list loses Renderer.h. The Xvfb tests probably need a look too. Screenshots now seem to carry the menu strip above the client area, so the expected height and the ink search should account for ComputeMenuStripHeight at 96 dpi. A test should pin down that the strip's row is light grey and that the formula still lands where predicted inside the client area.